The search-and-replace dialog, the wire-scale dialog and the setup form each need the whole job settings record just to read typed expressions and convert lengths. Each also keeps a reference to that record for as long as it lives. These dialogs should depend only on the display unit they actually use. That keeps them decoupled from the settings record and easier to construct and test on their own.

Right now TValRepDlg takes a const JobSettingsRecord& and stores it as a reference member, job_settings_. It passes that record to ExpressionValue for both fields and to MetresToUnits to turn kMaxCoordMetres into the ±limit bound. TWireScaleDlg and TSetUpForm do the same with their own job_settings_ references. Their headers include the job settings header only for this. I want each constructor to take a const DisplayUnit& instead and keep a copy in a const unit_ member, not a reference. The dialogs are modal, so the unit cannot change while one is open, and a copy removes any question of the caller's object outliving the dialog. The callers of these constructors, which I still need to look at, will have to pass the unit rather than the record. This assumes ExpressionValue, WholeExpressionValue and MetresToUnits already have, or get, overloads that take a DisplayUnit. The headers then include the length-units header in place of the job settings one.

A test should check that TValRepDlg's limit still follows the chosen unit: a value just inside the converted kMaxCoordMetres bound is accepted, and one just outside is refused. The same unit should still drive ExpressionValue for the old and new values.